The office-paths test, which lays out the instrument's data folder with GBK-named folders and files and runs the hole and archive tools on it, leaves those GBK entries behind in the temporary folder after every run. Qt in a UTF-8 process cannot name them to delete them. The test also checks less than it claims. The "project folder" row passes on a plain ASCII file name. The damaged file is only a truncated hole file. When building the data fails, the test still goes on to run the tools. The test should clean up after itself and check what it means to check.

Each test builds a TestAppDir, calls makeData to write ZPV_CZL-FILE/<GBK 大桥>/Z1.CZO, <GBK 桩1>.CZO and ZPV_CZL-FILE/<GBK 损坏>/<GBK 桩1>.CZO through writeRawFile, and then runs zpvw-hole or zpvw-archive as a child process. The test process itself runs with a UTF-8 locale. When TestAppDir goes away, its cleanup works through Qt, and Qt decodes the GBK directory entries into names that do not encode back to the same bytes. It cannot reach those entries, so the folder survives every run. I could teach TestAppDir about raw names, but every other test uses it and has no such problem. This file is the only one that creates bytes Qt cannot round-trip, so the cleanup belongs here.

I'll add a small guard struct that holds a reference to the TestAppDir. Its destructor walks the folder with nftw using FTW_DEPTH | FTW_PHYS and calls ::remove on each path. The walk starts from QFile::encodeName(dir.path()). Below that it only handles the byte strings the kernel hands back, so it never needs to name anything in Qt. FTW_DEPTH puts contents before their directory, so remove() can delete both files and the emptied directories. FTW_PHYS keeps it from following links out of the tree. The guard is declared right after dir in each test, so it is destroyed first. By the time TestAppDir's own cleanup runs, the folder is already gone or nearly so. It does not matter if that cleanup finds nothing left, but that behaviour still needs a look.

makeData uses QVERIFY, and a failure there only returns from makeData. The test body then runs the tools against a half-built folder and piles up confusing secondary failures. I'll check QTest::currentTestFailed() right after makeData and return. The guard is constructed before makeData, so an early return still cleans up whatever makeData managed to write.

The damaged file is now a cut-short copy of a real hole file, namely the first 100 bytes of a valid encoding. The row for it expects exit status 1 and a message starting "ZPV_CZL-FILE/损坏/桩1.CZO: not ". What matters in that row is that the path in the error is readable Chinese. A truncated header is a borderline input, and how the tool words it depends on where the decoder stops. Probably it could complain about a short read instead of saying the file is not a hole file. A file of 4096 'x' bytes is plainly not a hole file, so I'll use that and update the makeData comment to match.

The "project folder" row expects "Z1.CZO" in the output. That is pure ASCII, so it passes even if the tool prints the GBK name as mojibake. Expecting "桩1.CZO" makes the row prove that a GBK file name in a listing comes out as readable text. This fits the companion work on FileNames::shown. That function now returns its path unchanged unless installOfficeFileNames() has put the keep-bytes codec in place, because in the instrument's own GBK locale the names are text already. Under the office setup it still decodes each component.

A test should pin down that the Chinese hole name appears in the project listing, that garbage under a GBK folder is reported with a readable path and status 1, and that a failed setup stops the test. Re-running the suite should leave no GBK-named folders in the temporary directory. I can't easily assert that from inside the test, since the cleanup runs in a destructor after the checks, so I'll confirm it by looking after a run.